With a separate installation, where the INI file points the database at another directory and the library lives elsewhere, startup should do all its work in the database directory. Today the working directory can end up used instead, so files such as ZUR.XBS are touched in the wrong place.

Startup currently sets the directory check's current_dir to either opts_.working_dir or fs::current_path(), without making it absolute. It then changes the process's directory only when dirs.data_dir differs from that value. The decision is therefore made against a path that need not match where the process really is. A relative working_dir, or a working_dir that differs from the real current path, can make the comparison wrong and skip the move. The rest of the program opens files by their plain names, so a skipped move puts them in the wrong directory. I will make current_dir absolute and compare data_dir with fs::current_path() itself.

The header comments need to follow. change_directory should state why the move matters. The console comment says the console is required, but it should say that null means standard output and error; I still need to check that the startup code handles a null console that way. A test should build separate DATA and LIB directories with the marker file and an INI containing DBF=DATA. It should then check that data_dir and CUR_PATH are the DATA directory, that ZUR.XBS is written there and not in the working directory, and that ATIMAST is upgraded in DATA.